A folder holding nothing but subfolders should pack into an empty archive that the tool can still list, verify and extract without failing. Zero-entry packs are a legitimate edge case, so every command must handle them cleanly and exit 0.

`ProgressSteps` stores its total as a float and `step()` posts `static_cast<int>(done_ / total_ * 100)`. With a total of 0 that expression would be 0/0, which is NaN, and casting NaN to int is undefined. As far as I can tell, no operation actually steps when its total is 0. The risk is latent, but empty packs make it easy to reach by accident. I'll guard the division inside `step()` and post 100 when `total_` is not positive. I'll add a comment saying the guard only keeps the cast defined. Clamping the total to 1 at construction would be the other option, but it would quietly change the meaning of `total_`. Skipping progress objects for empty work would have to be repeated at every call site.

Whether build, list, verify and extract handle a zero-entry archive elsewhere still needs a look. The test should make a folder containing only an inner subfolder. Building it should exit 0. `list` should exit 0 and print "format version 3, 0 entries". `verify` should exit 0, and `extract` into a fresh output path should also exit 0.